In trace mode, thin lines in the picture come out faint or get lost. Before tracing, the picture is shrunk by averaging each square of pixels, so a one-pixel stroke in a large picture is blended into the paper around it and falls below the ink threshold. Full-width grids also get about half as many reduced pixels per half of a cell as half-width grids do. Separately, a cell's background level is sometimes a little off. I want thin strokes kept at full contrast, both cell widths resolved equally finely, and each cell's background measured exactly.

Today the constructor of `ReducedLevels` in this file picks the reduction factor as the floor of the cell width over `kPixelsAcrossCell` (12), with a minimum of 1. It raises the factor while the reduced picture would exceed `kMaxPixels`. `flushRows` then writes the rounded mean of each square of row sums. TextRun passes `m_d` as the cell width. For a full-width grid that is the whole cell, so each half of the cell gets only about six reduced pixels, which is the unit the strokes are actually matched in. And the mean is the real problem for thin lines: a one-pixel dark line inside a 4×4 square keeps only about a quarter of its contrast. After that it can sit under the noise floor the trace uses to tell ink from paper texture.

I'm going to take the darkest pixel of each square instead of the mean. The minimum keeps a one-pixel line at its full level wherever it falls in the square, and that is exactly what stroke tracing cares about. The cost is that paper grain also pools toward its dark side. The trace already estimates the background locally with the van Herk square extremes and ignores ink below a threshold, so I expect that to absorb the shift, but it is the edge case to watch on textured scans. The other obvious fix would be a smaller factor, which would keep more detail. But it raises the cost of the trace and still doesn't help once the `kMaxPixels` cap forces a large factor on a big picture.

Choosing the pooling and the factor is no longer specific to stroke tracing, so I'll move the class into its own header and source. It will get a way to compute the factor from a target number of pixels across a given width, and a choice of pooling. TextRun then asks for twelve pixels across a half-width cell, `m_d / m_u`, with darkest pooling. Whatever else builds reduced levels probably wants the mean as before, and still needs a look. The pixel cap has to survive the move.

While in `traceLines` I'm fixing the ground level. It divides `groundSum`, which is accumulated over the pixels of the cell's units, by an area taken from a separate `cellStart` partition. Units are laid out with `partStarts(units, cellW / u, w)` and cells with `partStarts(e, cellW, w)`. Their boundaries can round differently, so the divisor need not match the pixels actually summed. The mean can then drift, and in principle it can land outside 0 to 255 before it reaches `fills.unitFor`. I'll count the pixels as they are summed, in a per-cell `groundCount` cleared with `groundSum` on each line. I'll divide by that count and clamp the result to 0–255. `cellStart` then has no use and goes away. That count also becomes the `area` handed to `measureOf`, which is more consistent with the ink actually gathered.

A few lines also get rewrapped for the formatter. None of that changes behaviour.

Tests should pin down several things. First, that a single-pixel dark line in a picture big enough to force a factor above one survives the reduction at its full darkness. Second, that a full-width grid gets the same reduced pixels per half-width cell as a half-width grid. Third, that the reduced size never exceeds the cap. Fourth, that a uniform background gives every cell exactly that ground level, including when the unit and cell boundaries round differently. It is also worth checking that flat textured paper doesn't start tracing as strokes under the new pooling.